The serial layer's test log now records RTS and break changes alongside DTR, but the test support can only read DTR entries. Tests need to read every logged line change, telling DTR, RTS and break apart, while existing DTR-only checks keep working unchanged.

Today the support header declares DtrChange with just a time and a level. read_dtr_log streams pairs of numbers from the file until one fails. The serial layer now writes RTS and break changes to the same VANTREL_DTR_LOG file as a third token on the line, for example "<ms> <0|1> RTS". A plain number stream would then hit the name and stop, so every DTR change logged after the first RTS or break would be lost. I widen the struct to LineChange with a line name. A line without a name counts as "DTR", which matches what the serial layer writes for DTR. I keep DtrChange as an alias so existing callers still compile.

The reader must go line by line, with getline and then a stringstream per line. A reader that keeps streaming tokens would get out of step on the optional name. I stop at the first line without a time and a level, as the old loop did. read_dtr_log then becomes a filter over read_line_log. Tests should check that DTR-only callers see the same results as before, even with RTS and BREAK lines mixed in, and that read_line_log gives each change its correct name.